When a walk asks only for each entry's kind, it takes the kind from the folder's listing and examines nothing. In a folder that can be read but not searched, it therefore still reports every entry, while a normal walk reports none. Asking for less should not change which entries come back. The reported flags should also be the same, kind only, whether an entry's kind came from the listing or from examining it.

Today `Report` skips `VoMacStatAt` whenever `s.kindFromListing` is set and the listed d_type is not `DT_UNKNOWN`, and sets the mode to directory or regular plus `S_IWUSR`. A folder with read but no search permission still lists, so every entry is reported. A full walk instead fails to examine the entries and, through its failure handling, leaves them out. The cheapest way to see that case is to examine just one entry per folder. So I still stat the entry at index 0 and trust the listing only for `i > 0`. If that first stat fails, the existing error path handles it, and per the comment this leaves the folder's entries out as when every entry is examined. Only the first entry of each folder and any entry the listing gives no kind cost a stat, so the savings mostly remain.

Examining the first entry brings in real mode bits. Entries the listing gives no kind also bring them. Without care those would show as locked or carry other flags. So after either branch, whenever `kindFromListing` is set, I reduce the mode to `S_IFDIR` or `S_IFREG` plus `S_IWUSR`. A symlink examined without following comes out as a file, which matches how a listed link is treated. The header comment for `kVoCatInfoKindFromListing` must describe the first-entry check. In the tests, the stat count becomes one per non-empty folder, and hidden kinds should still give kind-only flags. A kind-only walk over an unsearchable folder should report the same entries as a full one.